The sign-in benchmark can only time the program it was built with, and it records nothing about memory. I want to run it against another build of the program, for example one from before a change, so I get a before/after figure. I also want it to report how much memory the program holds shortly after the home screen appears.

Right now SignInDriver always starts BF_BENCH_PROGRAM, which is fixed at build time. The only way to time an older build would be to rebuild the benchmark against it. I'd rather have the driver take the program path in its constructor and keep it in a program_ member. The benchmark's main then passes either that default or a path given with --program. The existence check has to look at the chosen path instead of the compiled-in one. The other build has to use the same service settings, or the sign-in will not reach the substitute service.

For memory, each SignInRun gets residentMiB and peakMiB. I read them from the VmRSS and VmHWM lines of /proc/PID/status, converting kB to MiB. I read them after the final ping check, which is what the "half a second after" note in the field comments refers to. If a line is missing, the value falls back to 0 rather than failing the run. The benchmark collects the values per run and prints their medians. A test should confirm that a given path is the one actually launched and that the memory figures are non-zero on Linux.